Bracket orders leave for the server on their own path. That path checks only whether the socket is connected. So during a reconnect, before the server's greeting, a "@BR1=" marker or bracket exits can go out, and a failed send is not reported the way a failed order is. Bracket messages should follow the same rules as every other order: nothing is sent, marked or made until the server can take orders, and the user sees the usual not-sent message.

Right now ClientApp::wireHandlers gives brackets a send callback of its own. It returns false when connection.isConnected() is false and otherwise calls connection.Senddata directly. That is a weaker rule than the one OrderPlacing applies. "Connected" is not the same as "the server has greeted us and takes orders". Bracket sends also never show the not-sent text, and they are not routed through the outgoing path that order messages use.

Instead of copying the checks into the callback, I'll give Brackets a reference to placing in ClientApp's initialiser list and drop the callback. Brackets can then send "@BR1=" through OrderPlacing's new sendOrderMessage and use Placeallorders for whole groups. The Brackets constructor and its header need the new parameter.

The tests should stop replacing br.send and should read what was sent from app.outgoing instead. They need to cover three things:
- nothing is marked offline or before the greeting;
- the user is told when a send fails;
- exits never go out before their main's number exists.